Several test files each carry their own copy of the steps that choose an item from a combo box's open list the way a user does: open the list, wait for it, pick by keys or click, wait for it to close. These copies are starting to drift apart. The tests should share one way of doing this, so that the behaviour stays consistent and any fix only has to be made once.

In this file, pick() finds the item in Combo1 with findText and MatchExactly and fails with the item text if it is missing. It then calls showPopup, waits until the view is visible, sets the current index, presses Return, and waits for the list to close. The stored-report test does the same on Combo3 and can also click the item's visual rect. The status test adds a check, while the list is open, that the line edit is not read-only. So the same sequence is copied three times with small differences.

I am putting it in one shared chooseOnOpenList in support/OpenList.h. It takes the combo, the item, a flag for mouse versus keys, and a callback that runs while the list is open, so the read-only check still happens at the same moment. This file uses the default, keyboard choice. The helper has to keep the QVERIFY2 message, though its QVERIFY failures inside a void function only return from that function and do not stop the test. Each caller should still pick its item and leave the list closed.